The page tests check two closely related things in two separate tests. One sorts real dated pictures by date taken. The other checks that a list sorted by date waits for the last batch of dates before it can be renumbered, but it feeds invented timestamps to five unrelated files. As a result, the waiting path is never tested with real dates: burst fractions, a file with only a file date, and equal moments ordered by name. I want a single test in which dates read from the real pictures arrive in parts and still end up numbered in true shooting order.

There are two tests today. NumbersInShootingOrderByTheDateColumnOrAltD writes six pictures with writeDatedPicture, using different taken times, fractions and modification times. It opens the page and relies on the dates being read in this process. It checks the date column's display, tooltip and FileDateOnlyRole. Then it clicks the header for oldest first, presses Alt+D for newest first, presses Alt+D again, and renumbers. WaitsForTheLastDateBeforeNumberingInShootingOrder replaces m_services.readDates with a stub that keeps the DatesDone callback. It feeds two batches of made-up TakenDate values, each a plain count times a million, to a2, a10, b, c and d, and checks that renumbering only becomes possible after the second batch.

The weakness is that the asynchronous path only ever sees synthetic, strictly distinct dates. The cases that make shooting order hard never pass through it: the 5 versus 07 fraction of a burst, d.jpg's missing date falling back to its file date, and e9/e10 sharing a moment and being ordered by name. If the model ordered or flagged dates differently when they come in parts, neither test would catch it.

I want to merge the two tests rather than add a third. The six-picture setup is the expensive part, and the waiting test can run on it directly. To get faithful values for the stub, I read each listed file with TakenDateReader::read, in the order of rows.listedNames(), and pass those results through the captured callback. This needs the takendatereader header. Reading from the real files is better than handwriting TakenDate values, because the fractions and the file-date-only flag then come from the same reader the page would use, so nothing is assumed about their encoding. I also switch the Shot struct to a tuple with structured bindings, which reads more cleanly in the loop.

The sequence becomes as follows. First, type a base name and press Alt+D while no dates are in. Then deliver the first two dates. Renumber must still be disabled, and the status line already says "Sorted by date taken, oldest first". Typing another base name ("x") must not enable it either, which covers a second trigger for re-enabling. After the remaining dates arrive, renumber is enabled, the rows are c d b a e9 e10, and the new names are x1 through x6. That is the order the old header click produced, so it carries over. Then I clear m_services.readDates so later reads happen in this process.

Next, a header click on DateTakenColumn flips the order to newest first: e9 e10 a b d c. The status line and the sort indicator must match. The column checks then apply to this order. The shifted row indices are easy to get wrong here. The display texts at rows 1 to 3 are e10's, a's and b's. The "file date, no date taken in the file" tooltip is on row 4, where d.jpg now sits. The FileDateOnlyRole pattern becomes true only at the fifth position.

The rest of the test, covering the accessible sort descriptions, one more Alt+D and the renumber click, stays as it is. It reuses the renumber pointer obtained earlier, because the base name is already "x". The final check still asserts x1 through x6 with the dates in shooting order. I rename the test so it says it covers waiting for the last date, update its comment, and delete the old waiting test.